The source files do not follow the project's formatting style. Some files wrap short statements, one-line guards and small accessors across several lines, while others already keep them on one line and use the full line width. The same kind of construct therefore looks different from file to file. Trailing comments are misaligned, and some long calls and string literals break at odd places. Running the project formatter should leave every touched file unchanged, so that later changes carry only real edits. No behaviour, message text or translation source may change.

In the contabilization window's source, several short constructs are wrapped as if the line limit were narrow. The destructor's guard that clears `F_ProcessarContabilizacao` when it equals `this` is split over two lines. So are the `spontaneous()` check in `showEvent`, the throw in `listWithRows`, and the `hasChoice()` checks in `chosenCompany` and `branchKey`. The `kNoCompanyChosen` constant is split after the `=`. The `startDate` and `endDate` accessors each take three lines for a single return. None of this is wrong, but it does not match what the formatter produces with the project's settings. The companion pipeline, undo and test files have the same kind of drift, and more: comments out of column, and long calls wrapped differently from the formatter's output.

The cause is that these files differ from what the formatter produces with the project's settings. My fix is to run the formatter over each affected file and accept its output unchanged, instead of adjusting lines by hand to a style I think is right. Hand edits would drift again the next time someone runs the tool. Accepting its output makes a later formatting check a no-op. That means I also accept the formatter's choices where they look less natural. For example, in the pipeline file it moves some `tr(` string arguments onto their own indented line, and in the undo file it packs the `END;` literal onto the same line as the previous element of `removalBlock`. I leave those as it emits them.

The edge cases are the places where reflowing could change meaning, and in C++ that is mainly string literals. Adjacent literals are concatenated by the compiler, so splitting or joining them between lines leaves the resulting text the same. That matters because these are `tr()` sources, and the translation lookup keys on the exact text. The Portuguese messages, such as the `kNoCompanyChosen` text and the structure and closing caveats, must stay byte-identical, including spacing at the joins. I also check that the raw SQL fixture in the test file is untouched, since the formatter does not reflow raw strings. The comment alignment of the constants above it changes there.

Other files beyond the ones I am touching probably have the same drift. I should run the formatter across the whole tree in one pass rather than leave a mix. This should stay a formatting-only change, with no functional edits mixed in, so it is easy to review and to skip when reading history.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour moves. A second formatter run over the touched files should produce no changes, and that idempotence is the property worth enforcing in continuous integration. If the translation extraction tool is part of the build, rerunning it should report no new or obsolete strings. That would confirm the literals survived the reflow intact.